The library editor's tests only ever flip its toggles the way a mouse click does. The auto-id checkboxes for the library and the type, and the button that opens the group panel, can also change state by keyboard or by code. Nothing shows that the form reacts the same way to each of these. If a handler is tied to the click alone, the id field or the group panel can fall out of step with its toggle. The editor should act on the toggle's new state however that state was reached, and a test should hold it to that.

The library editor test file already drives the form through clicks on named buttons such as LibNewBt and TypNewBt and checks the enabled state of controls. It never checks that the auto-id checkboxes and the group edit button follow their checked state when that state is set another way. A handler wired to a click-only signal would still pass every existing test while failing for a keyboard toggle or a programmatic setChecked. The same gap is being closed in the pick panel and main window tests, and those go through a shared helper in tests/support/toggle_ways.h. That helper offers AllToggleWays, ToggleWayName and ChangeToggle, so I reuse it here rather than writing one-off keyboard and setChecked code in this file.

The test makes a new library and a new type, then loops over every way. SCOPED_TRACE names the way so a failure points at the route that broke. ChangeToggle sits under ASSERT_TRUE because, if the toggle cannot be changed at all, the checks after it mean nothing. Each toggle is flipped twice per way, so it ends in the state it started in and the next way begins from the same place. When the library auto-id goes off, LibIdEdit is enabled and empty. When it goes back on, the field is disabled and shows "4242", which is probably the id the fixture supplies. For the type, going back on only needs a positive id, since the exact number is not mine to fix. Toggling TypGroupEditBt must show GroupPanel and disable TypGroupCombo, and toggling it back must reverse both.

If one way fails, the fix belongs in the form's wiring, probably by listening for the state change rather than the click. That still needs a look.